Amount handling for micropay is tested twice, once per client, with different rows and different checks. The WeChat test never asks what the peer recorded for the order. The Alipay test compares the recorded amount against a rounded floating-point product, so it cannot catch a wrong fen. I want one test that runs the same amounts through both WeChat and Alipay. It should confirm that each amount is sent exactly: fen for WeChat, yuan with two decimals for Alipay. It should confirm that the peer's book holds the exact fen. It should also confirm that an amount with a fraction of a fen is refused before anything is posted.

Today there are two separate tests. `AmountsAreSentInFenAndFractionsOfAFenAreRefusedUnsent` lives with the WeChat tests and checks `total_fee` in the posted XML through that fixture's `tag` helper. `AmountsAreSentWithTwoDecimalsAndFractionsOfAFenRefusedUnsent` lives with the Alipay tests and checks `total_amount` in the biz content. Their tables differ. WeChat has 0.29 but not 0.5 or 1234.5, and Alipay has the reverse. Only the Alipay test checks the amount in the peer's order, and it does so by computing `qRound64(yuan * 100)` from a double. A test that rounds the same way the code might makes a weak oracle for exactness.

Both clients go through the same `API_micropay` and face the same peer. So the natural home is the shared `PayScenarios` fixture, which already holds scenarios for both services. There I can loop over `PayService::WeChat` and `PayService::Alipay` with one table. Each row carries the yuan text, the expected fen as a literal string (nullptr meaning refused), and the Alipay text. The peer's amount is then compared with the fen literal parsed as an integer, with no floating-point step.

The per-client helpers `tag`, `biz` and `posted` belong to the old fixtures, so I rebuild what I need here. I capture posted bodies through `OnQelPostData`. For WeChat, I pull `total_fee` out with a small regular expression. For Alipay, I cast to `TQelAliPay` and parse `biz_content` from `QelSendJson()`. That needs the alipay header, `QJsonDocument` and `QRegularExpression` included. I look the order up in `peer->orders()` under `kWeChatMchId` or `kAlipayApp1024`. Order numbers come from one running counter, so they never repeat across the two services.

The rows cover several cases. 0.29 is the classic amount that goes wrong when converted through a double. 100 has no fraction at all and must print as 100.00. 12.5, 0.5 and 1234.5 need a trailing zero. 12.345 and 1.005 carry a fraction of a fen, and 1.005 would round up under some schemes and down under others. A refused row must leave `paid` false and `LastOutcome()` as `TQelPayOutcome::Refused`, with nothing posted and no order at the peer. An accepted row must post exactly once.

The two old per-client tests are removed, so the coverage is not duplicated. Each failure carries a `SCOPED_TRACE` naming the service and the amount, so any mismatch points straight at the row that broke.